Message boxes in this German-language application show English captions on their standard buttons ("Yes", "No") because no toolkit translation is loaded. The buttons should read "Ja" and "Nein", with "OK" for plain notices, so dialogs are consistent German for users.

SetUpMessageBox configures a QMessageBox from our cacheapi::Buttons value. For YesNo it sets the Yes and No standard buttons, makes Yes the default and No the escape button; otherwise it sets Ok alone as the default. The captions come from the toolkit's own strings. We never install a translator for the toolkit, so they stay English while the text and title around them are German. Loading a full toolkit translation would also fix this, but it adds deployment work and touches every dialog. Setting the captions directly on the buttons keeps the change in one place.

I keep the standard buttons rather than adding custom ones, so default, escape and the result codes callers check stay the same. I take box.button() only after setStandardButtons, so the pointer is not null. I keep the ampersands for Alt mnemonics. I add a comment saying why the captions are hard-coded. A test should build each variant and check the button texts, the default button and the escape button.